The info window shows its texts (copyright, author, telephone, web address, the mail tool tip and the scrolling banner) through Qt calls that guess whether a string is rich text. A string containing angle brackets or something tag-like, such as a mail address written as "Name <address>", can be taken for markup and shown wrong or lose parts. These captions are always meant as literal text. Every text in the window should appear exactly as stored, in the same way that other windows of the application are being made to show their captions.

Right now TInfoForm fills its labels with plain setText calls. That covers label6_, label1_ and label3_ from the stored contact data, the link captions inside CreateLink, and panel2_ from shownText_ on every Timer1Timer tick. label5_ gets the mail address through setToolTip. A QLabel left at its default text format decides for itself whether a string might be rich text. Tool tips make the same guess. So whether a caption shows literally depends on what the string happens to contain, not on what we intend. For the mail tool tip this is a real risk: an address in angle brackets can look like a tag and vanish.

I want one shared way to say "this is plain text" and to use it everywhere, so I'll call a common helper header, PlainText.h, with SetPlainText for widgets and SetPlainToolTip for tool tips. I could instead call setTextFormat(Qt::PlainText) once when each label is created. But the other windows are moving to the same helpers: TTest, TConfig, TKlasse, TLernstand, TSpinEdit and the screenshot tool. That includes line edits and check boxes, and a per-label format setting would not cover those uniformly. Escaping the strings at each call site would spread the knowledge of markup into every caller. One call per text keeps each use readable.

In this file I'll change the contact labels, CreateLink, the mail tool tip and the banner update. CreateLink calls adjustSize right after setting the caption, and the comment says only the text itself should be clickable. So the plain caption has to be in place before the size is taken, and the order stays as it is. The banner can be set to an empty shownText_ after it is cleared, and that has to keep working. The label1_ expression joins two parts with a space and only needs re-wrapping to fit.

A test should open the info form with contact strings that contain tag-like parts such as "<b>" or "<x@y>". It should then check that the label texts and the label5_ tool tip read back unchanged and are laid out as plain text. It should also check that a link's size after adjustSize matches the literal caption, and that a banner string with angle brackets shows literally on a timer tick.